Every QW_TYPE registration in the _quelbo bindings repeats the printable type name next to the mangled name. These strings can drift from each other and from what _quelbo_cuda declares for the same shared table entry. Each native type's printable form should be defined once, in a single list shared by both modules, so the two cannot disagree.

Today this file registers the shared_ptr types for View, ImageView and LodImageView with QW_TYPE, passing both the mangled key and the pretty name. The same pretty strings are written out by hand wherever an entry is declared, and _quelbo_cuda carries its own rows for the table. Nothing checks that the copies match. Once there is one list of native types keyed by mangled name, holding the printable forms separated by '|' with the pretty name last, QW_TYPE can look up the strings by the mangled name alone. The call sites then pass only that name. I'd rather drop the argument than keep it and assert it against the list, because keeping it still leaves two places to edit.

The QW_SHARED_CAST lines stay as they are, and the note about declaring casts beside the derived entry still holds. Other QW_TYPE users need the same one-argument form. The test families that register with their own strings probably need a separate QW_TEST_TYPE so they can keep passing names explicitly. A test should check that the printable names each module reports for a shared entry match the list. It should also check that a mangled name missing from the list fails at build time, not at import.